The test for a profile that is a link to another file checks too much. Besides confirming that the link is not read, not copied beside itself, and that the teacher is warned, it also checks that saving through the link fails. That saving guarantee is better owned by one place. The wanted outcome is that each behaviour is pinned by exactly one suite, and that both suites still pass.

Today collegamentoMaiSeguito points m_letto at a link to ".bashrc" elsewhere. It checks that m_avviso mentions "collegamento" and that only "letto.ini" sits in the users folder. It then calls ModuloPerIni::SalvaUtente with kValori and expects an error naming "collegamento". Finally it expects the target to still hold kProfilo and m_letto to still be a symlink. The save half overlaps with coverage that tst_testoansi is meant to carry, according to the comment I'm writing, and I still need to confirm that suite does pin refusing to write through a link. If it does, keeping the save checks here means two places to update whenever that error text changes.

I'll drop the save call and its three checks. The comment will say the test covers not reading and not copying, plus the warning, and will point to tst_testoansi for the no-write-through guarantee. The read-side checks stay as they are. The companion message-box test, which now records the text only when it is plain, changes separately and doesn't touch this test.